Compressed PDFs often come out larger than they need to be. Ghostscript's output frequently has more to gain from lossless rewriting. When Ghostscript cannot shrink a file, the result is simply a copy of the source. I want a lossless step after Ghostscript so results are smaller. A result must still never be larger than its source.

Today the mission runs Ghostscript on the source path, and then `Name` applies the never-larger rule through `KeepSmallest`. That rule copies the source over the output when the result is bigger, using the local `CopyInto`/`BufferCopy` helpers built on copy_file_range and pread/pwrite. The progress bar is Ghostscript's alone. Adding a lossless pass means several readers of the source: Ghostscript, the pass, and the copy-back. So I open the source once as a `CGsFile` in `Run` and pass it down, adding a `Compress` overload that takes an already-open file. I also give `Name` the source and the output folder, fold `KeepSmallest` into it, and move the copying into the lossless-pass module. Ghostscript's progress is scaled by 0.9 so the pass owns the last tenth.

Some files the pass leaves alone. Encrypted ones are the probable case, and they must still fall back to a byte-identical copy. The existing test therefore needs an encrypted source with an empty password. Otherwise the pass might shrink that text-only PDF and stop exercising the copy path. I also need to check that kCodeCopyFailed still reports the copy failure from its new location.